Volta brackets are always drawn closed with a hook at their end, including a final ending that MusicXML marks as "discontinue". Such a discontinued ending should be drawn open, without the closing hook. Import and export should both carry this open-or-closed state through.

Right now TQSMark gives style bit 0 (0x01) several meanings, one per mark kind. For a glissando it means drawn before its note, for a bar repeat it means two measures, and for a flageolet it means numerals only. A volta has no way to record that it is open, so the section-mark renderer always appends the final downward segment to the bracket polyline. The reader treats "discontinue" exactly like "stop", and the writer always writes "stop". I'll add kVoltaOpen as another alias of bit 0. Bit 0 probably isn't used for voltas yet, and reusing it matches how the other kinds share that bit, rather than finding a new bit. The mask-based members elsewhere (frame bits 0x0C, tuplet/tremolo 0x10) are left alone.

Beyond the constant, a few places need updating. The reader sets the bit on "discontinue" and clears it on "stop". The renderer leaves out the closing hook when the bit is set. The writer emits "discontinue" for an open ending and "stop" otherwise. A test should import a fixture with both kinds of ending and check that only the closed one paints its hook. It should also check that re-export gives back "discontinue".